Decoding an entry's stored data currently assumes the whole of it is already in memory as one contiguous buffer. Every decoder takes a raw pointer and a length, from the stored codec through the zstd frame decoders to the match-delta and streamed match-delta decoders. Large patches therefore have to be loaded in full before anything is applied, which costs memory in proportion to the patch size. The decoders should be able to read their input from a source that need not be resident, while decoding exactly as they do today. Existing behaviour, including the corrupt-patch refusals, must stay the same.

Right now every entry decoder (DecodeStored, DecodeZstdDelta, DecodeZstdAlone, DecodeMatch, DecodeStreamedMatch) and the public DecodeMatchDelta and DecodeStreamedMatchDelta take a `data` pointer and a `length`. FrameReader::Open passes both straight to ZSTD_getFrameContentSize and holds them in a ZSTD_inBuffer that covers the whole frame. That is the root of the problem. The signatures can only describe memory that is already loaded, so the caller has to have the entire patch payload in memory.

I'll replace the pointer and length pair with a single DataSource. It reports length(), offers memory() when the bytes are resident, and supports Read(pos, buf, n) otherwise. An overload that keeps the old pair alongside the new one would only leave two paths to maintain. The obvious alternative is to map or load the payload at the call site. That would just move the memory cost elsewhere. In FrameReader, Open reads a bounded header (up to kMaxFrameHeader bytes, or less if the data is shorter) to get the declared size. Decoding pulls input through a refillable buffer. Because of that, the end-of-frame check has to loop: refill, decompress, and report "is cut short" only when nothing is left or no progress was made. The "has bytes after its frame" check then depends on the remaining count. DecodeStored copies straight from memory when it can and otherwise reads chunk by chunk into a scratch buffer. Its positions are 64-bit, and each chunk size is clamped before the cast to size_t.

The test helpers here only need to wrap their byte vectors in DataSource(encoded.data(), encoded.size()) at the four call sites. Any other callers of these decoders probably need the same update, and that still needs a look. The existing tests should go on passing unchanged, which pins down that the in-memory path decodes identically. A good addition is a source that is not memory-backed and hands out small reads. It would exercise the refill loop, truncated frames and trailing bytes.